Several test and benchmark files each carry their own copy of the same rest-pose animation builder, differing only in small details. Keep one shared builder beside the other model-file helpers so fixtures stay consistent and a future format change means editing one place.

This file's `anim` builds a group-1 animation ending at `end`. It gives each of the two bones of part 1 a motion with a single key whose values 6 to 9 are 1.0, which is unit scale and no rotation. Two other files copy nearly the same builder, but theirs sets `loopFrame = 0` and adds a second key at the end frame. I'm moving it into the model-file helpers as `restAnim`, next to `groupOfFirstPart`. Parameters for the bone count and for the end key cover both variants without bending either fixture.

I keep `anim` here as a thin wrapper calling `restAnim(name, end, 2, false)`, so its callers stay as they are. One difference remains: the shared builder always sets `loopFrame = 0`, and this copy never set it. I still need to check `Anim`'s default `loopFrame`. If it isn't 0, the tests built on these four-frame animations should still pass and confirm nothing depends on it. The other two files simply call `restAnim(name, 60)`.